Building sort keys and individual summaries allocates a fresh string for every display name, every key and every scratch value, for each record. On large files that per-record allocation churn slows loading. Keys and names should come out identical, but with working memory reused across records.

At present DisplayName builds a local std::string, fills it, and returns a copy made through TrimRight. MakeKey calls it once per individual, then FitName returns another new string, and BuildKeys passes each temporary on to StoreText. FillIndividual also gets a fresh string for the first NAME line, or for every NAME line when kFlagNamesLast is set. Each call allocates at least once, and often twice. The fix is to add an overload that writes into a caller's string. It clears the string first and trims trailing spaces in place with pop_back, which gives the same result as the old TrimRight copy. The returning version stays as a thin wrapper, so existing callers keep working. MakeKey gets the same out-parameter treatment, and callers can hold scratch strings in keyScratch_ so their capacity carries over from record to record.

The edge cases are an empty value, which still gives the missing marker, and a reused buffer that holds a longer earlier name. The clear() at the start must run before anything is appended. A test should check that both overloads give identical output. It should also call the out version twice, first with a long name and then with a short one, so that no stale tail survives.